A quit request posted from any thread always lands as a quit in the first message loop, so a program cannot step in to shut down cleanly first, for example to finish a recording that is still under way. A program should be able to take the request and decide.

Today PostAppQuit sends its code straight to the first CMessageLoop, and that loop's Run returns it. The existing test checks only this: a quit posted from another thread returns 1 and makes Run return 3. A program that must do its own shutdown work, such as stopping the station so an open recording is kept, never gets the chance. I'd rather not make the loop itself smarter. Instead, a program-wide hook set with SetAppQuitHook gets the code, and clearing it with nullptr brings back the old behaviour. When the hook is set, the loop gets nothing.

PostAppQuit should still return 1 when the hook takes the request, so callers see no difference. The hook may run off the loop thread, so the test records the code in an atomic. The test should check three things. First, with no hook the loop still returns the code. Second, with a hook the hook sees 5. Third, after the hook is cleared, Run(50) times out with -1, which shows nothing was queued. The test is renamed to cover both paths.